The command-line tool refuses LAS 1.4 files with point format 6, claiming it reads only formats 0 to 3, even though formats 4 to 10 are common in current surveys. Both commands should open and report every field of point formats 0 to 10. They should keep refusing what truly can't be read, with a precise reason: compressed LAZ files, point format 11 and beyond, and LAS versions newer than 1.4. Users need to inspect modern files, and a clear refusal tells them why a file is out of scope.

Today the process test expects `test1_4.las` (format 6) to be refused with "ReadError::LAS Point Format" and a message that the tool reads formats 0 to 3. Once the reader and the reports handle formats 4 to 10, with their flags, 16-bit scan angle, NIR, wave packet, 64-bit counts and extended VLRs, that file has to move to the accepted cases: no error, header shown. Two of the refusal cases then need new files, because no test data file covers them.

I prefer building those files to shipping more binaries. `LasImage::Make(10, 1)` gives a valid record, and I change `pointDataFormatId` to 11 and save it as format11.las. Then I set format 6 with `versionMinor` 5 and save it as version15.las. That covers two separate refusals: an unknown format in a known version, and a version past 1.4. Their messages differ on purpose. The first names the format and "0 to 10". The second names "LAS 1.5" and the supported range 1.0 to 1.4. Both keep the same error class and still show the header, since the header itself parses.

I also pin the LAZ refusal with `simple.laz`, which should name compressed records and point to uncompressed LAS. A test that checked only the error class would let a wrong reason through, so each case checks the full message text, including the file name prefix. The field-level checks for formats 4 to 10 belong in the report tests. This test only decides what is accepted or refused, and why.